The demo misbehaves in three ways on multi-monitor desktops and when it is not in front. First, a fullscreen demo gets minimised as soon as it loses focus, for example on Alt+Tab or a click on a second screen. It then draws nothing while the music keeps playing. Second, the windowed demo always opens at a fixed spot, which can be off every screen or under a panel. Third, a minimised demo spins through idle passes. Wanted: fullscreen stays up through focus loss, the window opens somewhere visible, and a minimised demo sleeps until something happens.

The platform header sits over SDL and maps each Windows call to its counterpart. Today initVideo only turns off SDL's signal handlers, starts the video subsystem and disables the screen saver. SDL's own default is to minimise an exclusive fullscreen window on focus loss, so that is what happens now. Only an explicit minimise should stop the frames. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" inside initVideo, because the hint has to be in place before any window exists. I'll document that on initVideo and add the behaviour to the feature checklist.

For placement, the windowed path passes a hard-coded windowedX/windowedY (1400, 0) to createWindow. I need a platform call that lists each display's usable area, the Windows SPI_GETWORKAREA equivalent, with the primary display first. That means a small Rect type and a std::vector, so the header needs <vector>. On the SDL side I'll try SDL_GetDisplayUsableBounds, fall back to SDL_GetDisplayBounds, and skip a display if both fail. The caller then keeps the old spot if the window fits inside some display's area and otherwise centres it on the primary display. An empty list means the old fixed spot. Centring must never put the window before the area's start, and the bounds arithmetic goes through 64 bits so odd display reports cannot overflow int.

For the minimised case, the loop calls pollEvent and, on an empty queue, runs an idle pass that draws nothing while minimised. A waitEvent(event, timeoutMs) lets the loop block instead. I'll make pollEvent simply waitEvent with 0, and move the SDL translation into a shared helper so both paths agree. With a 0 time-out it polls, and with more it uses SDL_WaitEventTimeout. The tricky edge is a signal that arrives during the wait. If the wait returns empty I must check interruptFlag again and report Quit right away, not one pass later. The game side picks a short wait only when inactive, 10 ms, so the timing stays intact when active.

Tests should pin down several things. The hint reads false after initVideo. waitEvent on an empty queue really waits roughly the time-out but not forever. A queued SDL_QUIT returns at once. A key event still comes through with its virtual-key code. A SIGTERM raised after catchInterrupts yields Quit. The placement logic is worth separate checks for the fits, centred, empty and huge-value cases.